When the settings file holds an Int16 value outside a field's allowed range, the load quietly puts 3 in its place. That number means nothing for most fields, and the user is never told that anything was changed. The load should instead give such a field its built-in default, not 3 and not whatever was already in memory. It should then show one warning that names every field it reset. The warning must appear whether the load finishes, fails or ends by rewriting the file. Fields in the exposure group that are read past without being applied should not be named.

Today `decodeField` reads an Int16 and checks it against `[f.low, f.high]` whenever the field has a range rule. An out-of-range value either returns `Outcome::Rewrite` or is replaced by 3, and the load carries on without a word. Three only makes sense for a field like colour saturation. For a star mask size, an hour offset or a minimum drift it is an arbitrary number, and it may not even be in range itself. Some fields should also accept only a set of values rather than a span, and the bare low/high test cannot express that.

I'll let `decodeField` ask `inRange(f, v)`, which also handles a field's `choices`. The rule for each field stays as it is: a Rewrite field still ends the load. A field that would have taken 3 now takes its member from a default-built `SettingsRecord{}`, and a new `Outcome::Reset` reports it. Copying from a default record is better than a value per field in the table because the default then has one source. It also means the value that happens to be in memory, such as a leftover star mask radius, cannot win.

`loadSettings` collects the names of reset fields, each after a newline, and shows a single box with the range warning text followed by the names. To cover every exit, I wrap each return in a `finish` lambda: the short-read failure, `Outcome::Fail`, the rewrite through `saveSettings`, and the normal end. On the rewrite path, the reset field has already been set to its default in `record`, so the rewritten file carries the default. Because the exposure group is decoded into a throwaway copy when field 66 is off, I only record a name when the field was actually applied. I'll hoist that condition into `applied` and use it both to choose the target record and to decide naming. Any box shown earlier in the load, such as the fast_par failure, still comes first.

Elsewhere, `RangeRule::ReplaceWith3` becomes `Reset`, `SettingsField` gains `choices`, `inRange` needs its definition, and the field table needs reviewing for which fields reset and what names they show. Tests should pin down several things. Each out-of-range value, above or below, loads as the default and is named alone. Values in range load silently. Several resets share one box, in field order. Unapplied exposure fields are not named, while applied ones are. A load that a later field ends with a rewrite still names what it reset.